The command-line tool can only read an EDID from a named file, so it cannot take one piped on standard input. When reading fails, every case gets the same generic open-fail text, whatever the cause. The tool should accept "-" to mean standard input, reject "-" given more than once, and report the actual reason a read failed.

Right now ReadFreshRecord clears the EdidInfo and hands the path straight to ReadEdidFile, returning only a bool. So callers can say nothing beyond the generic open-fail message. CheckInputFile stats the path and refuses anything that isn't a usable file, which would also reject "-". I'm moving to the EdidInput reader that other callers now use. ReadEdidInput returns a status and an image, and EdidInputMessage turns that into text. ReadFreshRecord will take the command and context, run the input check itself, and return a message string instead of a bool. It copies the image into info only when the status is Read. If the check refuses, it returns kOpenFailMessage, because CheckInputFile has already printed the specific reason to context.err.

CheckEdidInput lets "-" through and leaves every other path to CheckInputFile. Standard input can only be consumed once, so CheckOneStandardInput counts "-" among the inputs, fails with a usage message at two or more, and passes at exactly one. The callers of ReadFreshRecord must stop testing a bool and probably have to print the returned message. I still need to check how they tell success from failure in that string, and how they compare it against kOpenFailMessage. Multi-input commands need to call CheckOneStandardInput before reading anything. Tests should cover these cases:
- a single "-" reads from stdin;
- two "-" are rejected with usage;
- a missing file still gives the stat reason;
- a malformed file surfaces the specific message rather than the generic one.